The three chat table models, the recent-conversation list, the notices list and the chat-queue list, each write out their own row and column counts, header titles and index bounds checks. The code is nearly identical in each, so it easily drifts apart. A model should only have to state its column titles and how many rows it holds, and then behave the same as the others.

Today RecentConversationWindowController, MessagesWindowController and ChatQueueTableViewController all derive from QAbstractTableModel. Each one overrides rowCount and columnCount, returning 0 for a valid parent. Each has a headerData that maps horizontal sections to its constant names. Each repeats the "index valid and row below rowCount" test before touching rows_. I plan to put this in a shared ChatTable base in ui/chat/ChatItems.h, which these sources already include. Its constructor takes the column titles, so column count and headers come from one list. Each subclass supplies a private rows() from rows_.size() and calls rowOf(index), which gives -1 when the index is out of range.

The queue's rowAt also rejected any column other than 0, so rowOf needs checking to confirm it rejects columns past the titled ones. The same check matters for the notices' display text, which now picks the time for any column beyond 1. UnreadRole must still be answered for every valid cell. Tests should pin down row and column counts for valid and invalid parents, horizontal headers per section with nothing for vertical, empty data for out-of-range indexes, and the queue's flags.